When the distribution view's context menu is opened from the keyboard, with Shift+F10 or the Menu key, it does not appear where the user is working. It lands at a meaningless screen position, probably the top-left corner. It should open at a sensible spot, so that keyboard users can reach the menu.

The WM_CONTEXTMENU handler in DistributionView::OnMessage passes GET_X_LPARAM and GET_Y_LPARAM straight to TrackPopupMenu. When the message comes from the keyboard, Windows sends -1 for both coordinates rather than a mouse position, so the popup is placed at (-1, -1). I will read the point into a POINT first. If both coordinates are exactly -1, I replace it with GetCursorPos, then track the menu there. The check needs both values to be -1, because on a multi-monitor layout a real click can have one negative coordinate.

An alternative is to anchor the menu to the client area and use ClientToScreen. The cursor is simpler and keeps mouse and keyboard behaviour close, so I prefer it. The early return when contextMenu_ is null and the UpdateMenu call do not change. A test can post WM_CONTEXTMENU with an lParam of (-1, -1). Since the popup is modal, it is probably easier to check the converted point than the menu itself.